The bridge fault tests accept the client's final clean exit (exit code 0 within the time limit) as success, even if the client restarted the bridge after the injected fault was already over. A relaunch once the fault has cleared means recovery is not settling, and that should be a failure. The exit check should also fail when the client reports relaunching OstrelBridge after the fault ended, with a message saying it relaunched a bridge. That way a clean exit proves the client actually recovered.

Today the step that waits for the client to end only checks that `waitForFinished` succeeds within the given milliseconds, that the exit is not a crash, and that the exit code is 0. It then reports "0". The output parser already scans the client's output line by line, but it only records times when a line equals `connectedLine`. Relaunches are never tracked. So a client that keeps relaunching its bridge after recovery still passes.

I will have the line loop note the clock time whenever a line starts with "Relaunch OstrelBridge". I use a prefix match rather than equality because the relaunch line probably carries extra detail after that text. Inside the loop, `m_output` begins with the current line, so `startsWith` checks exactly that line. The timestamp goes into a new `m_lastRelaunch` that starts at -1. Because `m_faultEnded` starts at 0, a run with no relaunch always gives -1 < `m_faultEnded` and passes. A relaunch during the fault gets a time earlier than `m_faultEnded` and also passes. Only a relaunch at or after the fault's end fails, since the comparison is strict. Before comparing, the exit step calls `pump(0)` so output written just before the process exited is parsed. Otherwise a late relaunch line could be missed.

Along the way I am tidying the `runningBridges` loop to use `auto` and folding the start check into one conditional expression. Neither changes behaviour. A test should show that a fault with recovery still passes the exit step, and that a relaunch logged after the fault ends makes that step fail with "relaunched a bridge".